Today the only way to get a dictionary into memory is a full run, either processing documents or the read-dictionary request. That path goes through every stage and may rewrite the dictionary. The inquiry commands only need to look into an existing dictionary. They need it loaded, with its tables and link lists ready, and with nothing read, checked or written. Without this, a simple lookup costs a whole run and risks changing the dictionary.

The No_Char_Control constructor sets up the timer and stage totals, then calls Run and, on a result of 2, Finish. No path stops after the dictionary is loaded. An inquiry only follows the link lists, so I plan to add a flag, m_sw_inquiry_only, to Linkage_Common. The constructor checks it after the timer and stage totals and calls a new Load_for_inquiry in place of Run. I considered reusing m_sw_dictionary_only, but that flag still drives the full read-dictionary request, so I keep the two apart. Load_for_inquiry does only stage 1 and stage 4. It takes m_name_dictionary_in, builds the dictionary parts, and calls Set_dictionary_map with kDictionary_in_out. Since the inquiry never looks a run up by its parts, it clears m_map_no_key_2int_kugiri and gives back unused table memory. Then it calls Make_Link_Pointer_List, posts the end caption, and sets m_sw_complete to 1 so callers treat the load as done.

Other code has to change too. The request layer needs a Request_inquiry that checks the dictionary exists and sets the flag. Run_host needs a kInquiry case. Fill_result must skip the summary and counts, because nothing was written. A test should check that the inquiry fails with the missing-dictionary message, sets both flags when the dictionary exists, and that a later request runs with the flag back at 0.